When a map is renamed in the name box to something containing a folder, such as "Shipp/v2", the name is quietly dropped and the old name stays. The next save then overwrites the file under the old name. The typed name should become the map's name. Its save should be refused with a visible message, and the old map file should be left untouched.

Today name_box reads the typed text and returns early on "_CANCEL_", on an empty string, or when ai_name_is_safe rejects it. Only otherwise does it call worldmap.set_name. So a name like "Shipp/v2" is thrown away with no feedback. The map keeps "Shipped", and the next save_map writes over maps/Shipped.map, which the user thought they had moved away from. I could add an error message inside name_box, but that still leaves the old name in place for the next save. Instead I'll take any non-empty, non-cancel name and let the save step refuse a name that reaches outside "maps". I'm relying on the save to do that refusal and report "Unable to save <name>", which needs a check.

I'm pulling that logic into a separate take_map_name, declared in the header, so a test can drive it without the text box. The test should check five things. Cancel keeps the old name. A slashed name is adopted. save_map returns MAPEDIT_SAVE with exactly one message line, "Unable to save Shipp/v2". maps/Shipped.map still reads "kept". Pressing Enter returns MAPEDIT_EDIT.